The individual tab always remakes every thumbnail, even when most in the target folder are already current. I want an option, labelled 変更分だけ作成する, to make only missing or outdated thumbnails. It should work for single runs, survive restarts, and carry into registered batch entries.

Registering a batch entry now copies the individual tab's state into a row. The tenth field holds flags, and in the existing expectation its first bit is already set ("1"). I am putting the new checkbox beside the target folder label, the way the subfolder box sits beside the source's. Since it is one more on/off setting, I am storing it as the tenth field's second bit rather than adding an eleventh field. That keeps older rows valid, including nine-field ones like the second row. A checked box with the first bit set should give "3".

The checkbox also has to come right after the target folder edit in the tab order. It must be saved at exit and reach the single run, where a second run makes nothing and its finished message counts the files it skipped as up to date. The batch test should register again after ticking the box and expect a fifth row ending in "3", with the earlier rows unchanged. The selected row, the entry text and the absence of message boxes should all stay the same, confirming that registering leaves the list editor alone.